Numbers pasted from other programs or web pages often carry no-break or thin spaces around them, and today they are rejected as "not a number". An overflow also reads the same whether it is far above or far below zero. A nonzero but tiny divisor is reported as division by zero, which is false. Grouping hints should also respect the locale's own thousands separator. The messages must stay truthful and helpful.

Right now blanks around a number are only the ASCII space and the tab, so a number wrapped in U+00A0 or U+202F fails to read. A quote in an error message cannot show the difference from a plain space, so the user sees a number that looks fine but is refused. I am widening the documented blank to any Unicode space separator and the tab. The ogham mark is left out because it is drawn. The parser then needs a multi-byte space matcher in place of a single-char test.

For overflow, a bare Overflow carries no side. I am adding a belowZero flag to NumberError rather than a second problem code, since the reading and checking code only needs to record the sign of the overflowing value. The failure layer can then map it to a separate kind. The movie-length handler divides the bitrate by 8, and a total of a few 1E-324 becomes 0. I am adding DivisorTooSmall so the sentence does not claim a zero total. The group separator is a char32_t, because locale separators are often non-ASCII. It defaults to ',' and only feeds hints; the hint code still needs a look to use it. Tests should check that padded no-break spaces read, that -1E400 sets belowZero, and that a tiny bitrate gives DivisorTooSmall while a zero bitrate still gives DivisionByZero.